The TE and TM modes are driven by separate per-period functions, and every caller branches on the mode. I want one mode-neutral path for the forward and Jp passes. The direct-solver tests must keep building cleanly, without warnings, and must still check the same things.

In WorkersSideBySideGetWhatOneWorkerGets, the test calls set_te_model(c.grid, c.model) right after it fills in the layered model and the resistive block. This is probably a setup step that the separate TE path used to need from its callers. Once the per-period work goes through a single pass keyed on the mode, that preparation should probably happen inside the TE mode itself. The test should then just build the forward systems and compare workers side by side against one worker, without knowing about TE internals. I still need to confirm that the TE policy really does this setup. If it does not, dropping the call would make the test compare unprepared systems.

Separately, CurvatureFromHeldFactorisationsIsTheRefactoredOne has a bare if (ahead) in front of an EXPECT_EQ with a streamed message. gtest's assertion macros expand to an if/else, so compilers can warn about an ambiguous else here. Adding braces removes the warning and keeps the meaning. The assertions stay the same: the held and refactored curvature and slope must be equal, and when the evaluation ran ahead, solves must be zero.